The desktop shell has no way for the frontend to save a signed-in account's user data to disk or to load it back later. As a result, per-account data is lost between sessions. Add shell commands that commit and restore account user data, so the data survives restarts.

Right now command_table() in the shell namespace builds a vector of Command entries. Each entry comes from a factory in commands, and the factories live in per-area headers such as health, links and recordings. The table covers downloads, local automation recordings, automation sessions and media sessions. Nothing in it handles account user data, so the frontend has nothing to call for saving or restoring it. I will put the two operations in their own header, user_data.hpp. That matches how the other areas are split, and the account logic stays out of the recordings code.

Registration means adding commit_account_user_data() and restore_account_user_data() to the table. I am placing them after the recording commands and before the automation-session commands. Order probably does not matter for dispatch, but I should check whether command names have to be unique or whether something depends on table order. The factories and their payload handling still need writing in the new header, and so does build wiring. A test should check that both commands show up in command_table() under the names the frontend expects, and that data which is committed and then restored comes back unchanged.